The test files are about to be compiled together into one translation unit, and their helpers collide. This file's `Dh` sits in an anonymous namespace, which stops being per-file once files are combined. Each test file needs its own scope, and the includes must use the new subdirectory paths.

Right now the test defines its `Dh` helper inside an unnamed namespace and puts `using namespace ov` at file scope. That works while each file is its own translation unit. Once several test files are built together, all the unnamed namespaces become one. A same-named helper in another file, or a fixture name, would then clash, and the file-scope using-directives would leak into the files that follow. The fix is to wrap the whole file, tests included, in a named namespace, here `teste_udatahora`, following the same scheme as the other test files. The using-directive moves inside it, and the inner anonymous namespace is dropped. Keeping per-file anonymous namespaces would not help, because they merge.

The header now lives under `core/`, so the include becomes `core/udatahora.h`. The build's include paths probably need to match that layout, which still needs a look. Gtest's TEST macros work inside a named namespace, so the test names stay the same and their time-zone assertions behave as before.